The calendar offers no quick way to tick a task off. With the keyboard, Space on a focused task should mark it done, and a second press should open it again. Each press should be one undo step, be announced in the status line, and update a "n von m erledigt" count beside the title. Cells should show done tasks with a green check and overdue open ones with a red stripe. A context menu should be reachable by right click, the menu key and Shift+F10, and a right click must not act as a click or start a drag.

A calendar cell (tday) reacts today to focus, keys and mouse presses. It has no contextMenuEvent, and mousePressEvent handles any button the same way: it records the press point and, if nothing is being dragged, sets the drag state to pressed. A right click therefore starts the same machinery as a left click. Marking a task done only works through the task's own form. Keyboard users can't do it from the calendar at all, and mouse users get no menu.

In the cell, mousePressEvent should return early for anything but the left button, and contextMenuEvent should open a menu. A keyboard-triggered event opens the menu for the task that already has the keyboard focus. For a mouse event, I first find the task under the pointer with Zellengeometrie::TerminAnPunkt, then set focus and FokusSetzen to it, so the menu's commands and the focus refer to the same task. A shared MenueZeigen builds the menu. A task gets three entries: "&Erledigt\tLeertaste", checkable and showing the task's state, then "Ö&ffnen …\tEingabe" and "&Löschen …\tEntf". Free space or an index out of range gets only "&Neue Aufgabe …". The text after the tab only displays the calendar's key, because inside the menu keys pick entries. Each action reaches m_kalender->ZellenBefehl through a queued connection. A command may rebuild the calendar, this cell included, so it must run after the menu has closed rather than inside the menu's own call stack. The menu deletes itself on close. Opened from the keyboard it appears just below the task's band, or below the cell if it is for the day.

For the keyboard, the key map needs Space on a task to mean "toggle done" and Space on the bare day to do nothing. Shift+F10 on the day should open the menu, alongside the menu key. The painting also needs today's date, so paintEvent passes heute into Zellenzeichnung::AufBildschirm, and the overdue stripe and the green check are drawn there.

The tests need to pin several things down. The tastenziele table gets rows for Space on a task (done, focus stays put), Space on the day (nothing) and Shift+F10 on the day (menu). A dedicated test presses Space twice on "Telefon ummelden". It checks the status texts "als erledigt markiert." and "wieder als offen markiert.", the progress label going 1 then 0 of 5, and that focus stays on the task. Then Ctrl+Z restores exactly the first press. For the screen it grabs the window after moving focus away with Tab. It counts clearly green pixels inside Zellenzeichnung::Hakenfeld: zero while the task is open, several once undo marks it done again. The red stripe on the past Monday serves as proof that the grab actually holds painted cells.

The menu test uses rows for a right click on a task, the menu key on a focused task, and a right click on free space. It sends press, context-menu event and release, checks that focus followed the pointer, and checks that no dialog or new task appeared before an entry is chosen, since a right click alone must open nothing. It then compares the entry texts and the checkable, unchecked state of "Erledigt", and triggers an entry. Because of the queued connections, the results come in with QTRY_*.

In nichtPlatzierbarBleibtImDialog I'll stop reaching MitverschiebenButton as a member of the dialog. Since the dialog around it is probably being reworked, I'll look it up by object name with findChild<TQvImageButton*>, and the test stays tied to the widget's name rather than the class layout.